The whole-bid recalculation is tied to process-wide state. It reads the bid's input type from the global bid info. It shows error boxes and the hourglass by itself, and it pumps the event loop. The data module is reached through a global pointer set by whoever created it. Because of this, the recalculation can't be run or tested without wiring up globals, a message handler and a GUI application, and every window silently depends on one shared instance. The data module should belong to the open bid. The recalculation should take the input type from its caller and hand errors and progress back to the caller, without touching the UI itself.

Today `RecalcAll()` takes no arguments. It looks at the shared `TBid_Info` for InputType to choose between split and total prices. It reports each "Error~!!" or "Update Error~!!" row through a private `ShowError` that goes to `tv::shell::ShowMessage`. It also sets the hourglass when a QGuiApplication exists and runs the event loop at most every 50 ms. The `dm_Main` pointer is a global, and the tests show the cost: they assign `BidInfo` and `dm_Main`, install a message handler, record cursor shapes and check in TearDown that the hourglass is gone. The main form also owns and deletes a global `BidInfo`. The plan is to have an `OpenBid` own the data module and pass it to the child and modal form factories.

I'll have `RecalcAll` take `bool splitPrices` and a small `RecalcReport` with an `error` callback and a `step` callback, defaulting to an empty report. An empty callback is a no-op, so a caller that wants nothing needs no setup. Passing the flag as a bool, rather than a reference to the bid info, keeps the data module from depending on it. Cursor and event-loop handling move to the caller, which can run them inside `step`. The comment will say that such a caller keeps the main window disabled. `ShowError` and the `dm_Main` extern go away. Every user of `dm_Main`, for example the bill Excel code that still includes `u_dm_Main.h`, has to get the module from the open bid instead, and that needs a look across the project.

The return and throw contract stays as before: -1 when there are no levels, 0 otherwise even when rows were reported, and `DbError` with a full rollback on a read or commit failure. The tests should check that errors arrive through `report.error` in the order met, and that no transaction stays open after a throw. The case where the caller's transaction is joined should still hold.